Several screen-test fixtures each carry their own copy of the same helper for standing in for a named procedure: a way to register it so its arguments are recorded, a list of recorded calls, a list of registered names, and a teardown step that unregisters them afterwards. The copies are identical, and each fixture must remember the cleanup in its own teardown. I want one shared test helper that does the recording and the cleanup itself, so the fixtures just hold it and stop repeating the logic. The tests should check the same things as before.

Right now the shipment navigator fixture has a `capture(procedure)` method that appends the name to `captured_` and calls `Actions::define` with a lambda. The lambda captures `this` and pushes `{procedure, args}` into `calls_`. The fixture overrides `TearDown` only to loop over `captured_`, call `Actions::remove` on each name, and then call the base `ShipmentNavFixtureOf<ScreenTest>::TearDown()`. The ship-screens fixture, the report-screens fixture and the sales-dialogs fixture have the same members and the same loop. There, the loop sits next to `Clock::reset()` in their own teardowns. Four copies of one idea means four places to forget the removal. A forgotten removal leaves a fake procedure registered for every later test in the process.

I'll move this into a small support type, `ActionCapture`, in its own support header. Each fixture will hold one as a member named `capture`. It needs to be callable with a procedure name, so the existing `capture("...")` call sites in the tests stay as written. It also needs a public `calls` container with the same pair shape as before, `first` for the procedure and `second` for the argument list. The asserts then change only from `calls_` to `capture.calls`. Having the object remove its registered names in its destructor ties the cleanup to the fixture's lifetime, so no teardown has to mention it. I prefer this to a mixin base class. The fixtures already derive from different bases (`ShipmentNavFixtureOf<ScreenTest>`, `ScreenTest`), and a member composes with both without touching the inheritance.

In this file, the `TearDown` override only existed for the removal loop, so it goes away entirely and the base teardown runs as it did before. In the other fixtures, the override stays because it still resets the clock; only the loop leaves. The lambda registered with `Actions::define` must now capture the helper rather than the fixture. The helper is a member, so it lives exactly as long as the fixture.

One ordering point needs a look. The removal now happens when the fixture is destroyed, which is after `TearDown` and so after the base `ScreenTest::TearDown()`, instead of before it. I'll probably be fine as long as nothing in the base teardown triggers a captured procedure and relies on the fake still being there. I should confirm that. Tests that call `capture.calls.clear()` between cases must still work, so `calls` has to be a plain mutable container. Clearing it should not unregister anything. The registered names should be kept separately from the calls.

For verification, the existing tests are the pin. The packing-slip check records nothing while the load is incomplete, then exactly one call with the shipment number and `true`. The bill-of-lading cases each expect no call or one call naming the right procedure. The report dialogs' argument lists must still match. Beyond that, a fake registered in one test must not survive into the next. A quick check that a procedure captured in one test is no longer defined afterwards would pin the destructor cleanup.